When another workstation has just changed today's diary or president's log record, a tag typed into this workstation's grid is refused with one message. The record stays stale, though: the user has to re-read it before any edit works. The refusal should itself bring the record up to date, and the message should tell the user so and ask them to type the change again. The next key should then edit normally.

Separately, a workstation left idle on a diary day that someone else changed must close at the first try, by the close box or File > Exit. It must show no refusal, and the other station's note must stay intact.

As things stand, a tag typed into the grid of the diary or president's log, on a record another station has changed, gets one refusal carrying the 8708 error. The dataset goes back to browse and the cell shows the stored empty tag again. The dataset still holds the old copy of the record, though. The existing grid-conflict test only gets the same typing accepted after it calls `c.dataSet->Refresh()` by hand. A user has no such step, so they would probably hit the same refusal again on the next key. That is the gap to close.

The cure I want is for the refusal path to read the record again itself, once the conflict is reported. Telling the user to reload, or leaving a stale copy in place, puts the work on them. The message gains a second line: "The record now shows what was stored; type your change again." The user then knows their keystroke was dropped on purpose and that what they now see is current. I would rather not retry the write silently against the new data. The user typed against text they can no longer trust, so asking them to type again is the honest outcome.

The second case is about leaving, not typing. Focus sits in the `Daytime` memo on the diary page while another station appends to the same day. Closing the form probably runs the usual leave-the-page or post-pending-edits path. That could try to write the memo's stale text back, or raise a conflict message, or refuse to close. An idle memo has nothing modified, so closing should post nothing and ask nothing. Both routes matter: `Close()` through the close box, which should return true and delete the form, and `Exit1` from the File menu. They may reach the save logic in different ways, so each needs checking.

Some edge cases follow. The record read after the refusal must still be today's record, not a neighbouring day the cursor drifts to. Its text must be exactly what the other station stored. The inline editor must stay hidden, with no second message from the re-read itself. When closing, the other station's text must survive both rounds. That station appends "other" each time it runs, so the final day text should read "mine", then "other" twice, with nothing from this station overwriting it. I also need to make sure the re-read does not throw while the modal message box is running its own event loop. Re-reading after the box is dismissed is probably the safer order.

The wider work probably spans the data layer and the register pages too. A data source moved between open datasets needs its field links rebound, so notes follow the record the grid shows. Untouched appended records should be dropped rather than stored blank. Those are separate threads, though. Here I only need the grid-conflict refusal and the idle close to behave.

In the existing test, the manual `Refresh()` comes out and the checks go in: the message contains the new sentence, the record is still today's, and its `Day` field already holds "mine", a line break, then "from the other one". The key that follows must then be taken. A new test drives the idle close through both the close box and File > Exit. It asserts no messages, that the form really goes away after the close box, and that the other station finishes cleanly with its text intact.